Quitting Tarnwick desktop can hang while background work is still running. A slow download that keeps retrying has held the process, with its dead window, for about two minutes. The quit should finish promptly whatever work is in flight. It should note the interruption rather than wait.

Right now run_desktop clears the main poster, calls runtime->stop() and then end_process(*code). stop() joins the runtime's threads, so any coroutine stuck in run_blocking, or a download retrying, keeps the process alive until that work gives up. The process is ending anyway, so waiting buys nothing. I'll run stop() on a detached thread that owns a shared_ptr to the runtime and signals a promise when it finishes. The caller waits on the future with a bound, 1500 ms by default. If the future is ready, the runtime stopped cleanly. If not, I report a line saying the background work was cut off, and end the process regardless. The detached thread keeps the runtime alive until stop() returns or the process dies.

For the test, an idle runtime should return true well inside a generous limit. A runtime blocked in run_blocking on a gate should return false within a short limit. The test then releases the gate so the detached stop can finish cleanly.